The progress bar's dialog control ID (1001) is written out separately in several launcher source files. In one file it is a private constant, and elsewhere it is a bare literal. If the dialog resource ever changes that ID, some updates would silently stop moving the bar. All code should refer to the ID from one place.

In this file the tar unpacker's showProgress sends PBM_SETPOS to the dialog through a file-local constant, kProgressControl, set to 1001. The integrity checker, the startup work routine and the progress animation thread each pass 1001 as a literal to SendDlgItemMessageW. Nothing ties these together, or ties them to the dialog template. A file-local constant only fixes things for one file. So I'm putting a single shared name, kProgressBarControl, in the startup progress header, which the animation code probably already uses. Every caller will include that header and use the shared name.

Here I drop the local constant, include the header and switch the one call site. The position math stays as it is: 100 plus fraction times 100, capped at 200. The same sweep is replacing magic message and config numbers in the sibling files with named IDs. I still need to check that the shared constant's value is 1001 and that no other file still sends 1001. No new test is needed. A startup run should still move the bar through the 0–400 range as before.